When a very large document is opened (above the history's size limit), undo still wants a full copy of the loaded text as its first record, which roughly doubles memory for huge files. Undo back to the loaded text should still work exactly, without keeping that copy.

Today reset() asks the surface for textSnapshotAsync() and builds record 0 as an image of the whole text, cut on another thread when it is large. For a file over SizeLimit that copy is the cost I want gone. The widget already holds that text until an edit touches it. So I keep record 0 in the widget through a LoadedText made from m_native and its UTF-8 size. trackModification feeds it beforeChange before inserts and removals, so it copies only the blocks an edit is about to change. It also gets inserted/removed afterwards to keep offsets right. Undo to position 0 goes through restoreLoaded, which rebuilds the bytes and hands them back with setTextUtf8.

Edge cases: the restore itself raises change events, so m_restoringLoaded must mute tracking while it runs. capture() must not take its incremental path without an m_base, which record 0 no longer supplies. reset() has to drop m_loaded first. A public keepsLoadedTextInWidget() lets the test check which mode it is in. The test should load about 1.3M characters with CRLF and non-ASCII text, and check that bytesHeld stays small. It then makes scattered edits, cross-block removals and a whole-text replace, and checks that undo/redo round-trip. Finally it edits again after returning to record 0 and undoes that too.